Every note from the instrument inputs plays at one level, whatever its velocity. A closed hi-hat never cuts off a ringing open hi-hat. Players want notes that follow velocity, with an option to play everything at full level, and an optional hi-hat choke. Both choices are set when the program starts.

Today each PlaybackBuffer holds its own count, samples, position and sounding flag. The mixer adds the raw 16-bit values with no gain at all. Because playback state lives on the buffer, the stream reset simply clears `sounding`. I am moving that state into a shared SoundingVoice, so the desktop mixer, the JACK ports and the plugin all play a voice the same way. This file then has to go through stop_voice on `b->sound` instead of touching fields that no longer exist. The new entry point stores fixed_velocity and choke in the mixer's atomics with relaxed ordering. They are independent flags, and the mixer reads them per pass, so relaxed ordering is enough. main calls it once at startup, before streams run, and the header documents both as off at first.

For tests, I would pin down that a stream reset silences every attached buffer mid-sound. Fixed velocity should give full gain for low velocities. With choke on, a closed-hat start should end the open hat at exactly the frame the closed hat starts. With choke off, the open hat should play on.